The remote-terminal tests wait on asynchronous events with mixed timeouts. Waits for a real shell carry a 15-second limit defined in this file, while waits for the server starting, sessions being watched, panels closing and the exit signal fall back to the framework's short default. Other test files pick their own limits (10, 20 or 30 seconds), so a slow or loaded build machine can fail a correct test on an arbitrary deadline. Every polling wait in these tests should share one generous, project-wide hang guard, so a test fails only when something is really stuck.

Right now this file has two kinds of polling wait. Anything that depends on a spawned shell, such as reaching a prompt, printing "via-phone" or "resumed-work", the client seeing both sessions, or a session disappearing after its window closes, uses QTRY_VERIFY_WITH_TIMEOUT with a local shellTimeoutMs of 15000. Everything else uses plain QTRY_VERIFY or QTRY_COMPARE with Qt's default timeout: m_server->isRunning(), client.isWatched(...), the exited spy reaching one entry, and the resume panel showing and hiding.

The split is arbitrary. Whether a wait "involves a shell" is a guess about which steps are slow. On a busy machine the server start or the exit signal can lag as much as a shell prompt, and those are the waits on the short default. The sibling tests make the same guess differently: the input-method test keeps its own 10-second constant, the tools test passes 20000 inline, and the QR decoding waits 30000 on zbar. No single number says how long a test may wait before it counts as hung.

I will switch every polling wait here to the shared VEL_TRY_VERIFY and VEL_TRY_COMPARE macros and drop shellTimeoutMs, which then has no users. The other files move to the same macros, and their direct waits such as QSignalSpy::wait and QProcess::waitForFinished move to TestSupport::hangGuardMs, so the limit lives in one place. I prefer this to raising shellTimeoutMs and adding it to the remaining waits. That would still leave one constant per file to drift apart, and it keeps the misleading idea that only shell waits need room.

A long limit costs nothing when a test passes, because a polling wait returns as soon as its condition holds. Only a real failure takes longer to report, which is the intent of a hang guard. The immediate checks stay immediate: QVERIFY(!printed(first.get(), ...)), the QCOMPARE of the exited session id, and the checks on the panel's button text and the stored settings key. They assert state that must already hold, and giving them a timeout would hide ordering bugs.

Some details need care. The conditions contain commas and && (for example sessionOf(client, one) && sessionOf(client, two)), so the macros have to take the expression the way QTRY_VERIFY does. VEL_TRY_COMPARE(exited.size(), 1) must keep the compare semantics so a failure still prints both values. I still need to check that this file includes the test-support header that defines the macros; the other files already use TestSupport names, so it is probably there or easy to add. I should also make sure nothing else in the file refers to shellTimeoutMs.

There is no new behaviour to test. The existing cases are the check: aCompanionDrivesTheShellsOfEveryWindow and savedWorkIsOfferedAndTypedAgain must pass as before. Deliberately breaking one condition locally would show that the shared macro still fails with a useful message once the guard expires.